Desktop entry files are found and read in several places: the app catalogue, the app icon lookup, the workspace's desktop-file listing and mimeapps reading, and the single-entry reader. Each place does it its own way. Some open whatever sits at the path and read it fully. A FIFO or device placed under an applications folder could block the main thread, and a huge file could be read whole. I want all of these readers to find and read entries the same way: regular files only, without blocking, and size-limited. I also want an entry's name cut to what a display name can show.

Today the DesktopEntries class walks the applications folders itself. It uses opendir/readdir, an isFolder stat fallback, and a depth cap of deepestFolder. It records a FolderState of path plus seconds and nanoseconds for each folder, so refresh can tell whether anything changed before calling readAll. Meanwhile XdgWorkspace uses a recursive_directory_iterator with its own id-building. AppIcons opens a QFile, and the other DesktopEntry::read uses an ifstream. None of them guard against non-regular files or unbounded size in the same way, and the rules for listing and ids can drift apart. I'm moving the listing, the folder-state snapshot and the limited read into one shared desktopfiles module. Everyone then calls list and readText instead of patching each reader separately.

In this header, FolderState and folderStates go away. states_ becomes a vector of desktopfiles::Folder, and readAll takes the desktopfiles::File list that the listing produced, so one scan serves both the change check and the read. The class comment should note that the desktopfiles limits apply, and parseDesktopEntry's comment should say the name is cut for display. XdgWorkspace ids come back without the suffix, so it has to append desktopSuffix. Tests should pin down several things: a FIFO under applications neither blocks nor becomes an entry, oversized files are rejected, ids still use "-" for nested folders with the first data folder winning, and refresh still rereads after a folder changes.